When a search result excerpt is cut from text where an emoji sits directly before a country flag, the cut can land between the two halves of the flag, leaving a broken symbol at the start. The excerpt should always keep such flags whole.

The excerpt code trims a window of text around the match, prefixes an ellipsis, and relies on grapheme boundaries to decide where it may cut. Existing cases like "👍🏽e\u0301🇩🇪" show that this already works for a flag preceded by combining marks and skin-tone modifiers. The trouble is a plain emoji right before a flag. Qt's own boundary rules apparently report a break between the two regional indicators in that position, so a cut can land mid-flag. I'd rather not replace the boundary finder wholesale. A narrower fix is to check, at the chosen cut point, whether it falls inside a run of regional indicators, count how many precede it, and move the cut so the pair stays together.

For the test I build "ZZ😀🇩🇪" followed by a run of 43 o's and "Apfel", searching for "apfel". The run length is chosen so the window's start lands near the emoji and flag. The expected excerpt is "… 😀🇩🇪" plus the o's and "Apfel". That drops "ZZ" but keeps the emoji and the full flag intact.